Objects never get the voxel cells they cover in their room. UpdateCells does nothing, so ray casts and cell lookups cannot find objects. Overlap tests also read the wrong entries of the stored cell range. Objects should carry correct cell ranges so grid queries find them.

Right now SimObject::UpdateCells is an empty inline virtual in the header, so mCells stays all zeros. OverlapsCells also treats mCells as three minimums followed by three maximums, reading mCells[axis] and mCells[axis + 3]. The room's grid work stores the range per axis instead, as x0, x1, y0, y1, z0, z1. So the overlap test has to read mCells[2 * axis] as the low end and mCells[2 * axis + 1] as the high end. With the old indexing the y test would compare y1 against x1's slot and similar, giving wrong answers.

I define UpdateCells out of line and hand off to the room. It dynamic_casts GetRoom() to SimRoom and calls UpdateObjectCells(this). That keeps the grid math in the room, which owns the grid and its bounds. For a plain Room, or no room at all, it quietly does nothing and leaves mCells as it is. It is probably worth checking that callers invoke UpdateCells after SetRoom and after moves. A test should place an object over a known cell range and check that OverlapsCells is true for ranges touching each axis and false for ranges just outside one axis.